Encrypt and decrypt calls on large request bodies spend a noticeable share of their time copying the body before parsing. The JSON body is always copied into a padded buffer, even when the caller's string already has enough spare capacity. Such a body should be parsed in place, and its end must still be its size.

Today RequestBody always parses through parser.parse(text.data(), text.size()). With a pointer and length, simdjson copies the text into its own padded buffer. For a body of megabytes, that copy is a real part of each encrypt or decrypt call. simdjson has an overload taking a const std::string&, which reads in place when capacity minus size is at least SIMDJSON_PADDING. So I add a RequestBody constructor taking a const std::string&, and I publish kPadding so the routes can reserve that much spare capacity for the bodies they receive. The workspace variants of encrypt and decrypt change to take const std::string&. Without that, the string would decay to a view and lose its capacity. The PayloadOperation signature follows. The string_view constructors stay and keep copying. I fold the shared post-parse checks into take(), which accepts the simdjson_result.

The main edge case is a string whose buffer holds bytes past size(). Parsing must stop at size() and never run into the leftovers. The test should cut a valid body by two characters, leave the closing quote and brace sitting behind the end, and expect a 400. It should also round-trip a padded body through encrypt and then decrypt.